When the system refuses to create one of a mail connector's worker threads (for example, when it is out of resources), the connector's slot stays marked as busy. That connector then never sends or receives mail again, and stopping the service can wait on a thread that was never created. A refused thread should instead be logged once, leave its slot free, and let the cycle carry on as usual, so the next cycle tries again. A stop must not wait for a thread that does not exist. This needs a test that fixes the behaviour in place.

Today TMailConnectorRunner::Start marks the slot as running and then constructs a std::thread directly. If that constructor throws, as std::thread does with a system_error when the system cannot make a thread, m_running[slot] stays true. Every later Start for that slot then sees it taken and returns at once, so the connector goes silent for good. Anything that waits for the runner's threads to finish, probably including the cycle's stop, waits for a slot that will never be cleared. The POP3 path has the same problem from the other side: the SMTP thread starts POP3 after its login from inside Body, so a refusal there lands in Body's general exception handler rather than being treated as a start failure.

The fix belongs in the runner, and the test lives with the connector cycle because that is where the retry has to be visible. Start keeps setting the slot before the thread exists, because a thread that ends immediately must find its slot taken. If making the thread throws, Start clears the slot and rethrows, so the caller still learns of the failure. The startPop3 lambda catches that failure itself and writes a "***POP3*** ERROR: vlákno příjmu nelze spustit" line, leaving the retry to the next cycle. Start also returns early once m_terminate is set, which is where the check that used to sit in startPop3 now lives.

I cannot make the operating system refuse a thread on demand in a test, and exhausting real threads would be fragile. So the runner gets a MakeThread member that the constructor defaults to plain std::thread and that a test can replace. That seam is small and changes nothing in production. Injecting a failing clock or server would not work, because neither reaches thread creation.

The test wraps MakeThread with an atomic counter and throws resource_unavailable_try_again on the first and third calls. The first call is the SMTP thread of cycle one. Cycle two's SMTP thread is made, logs in, and has its POP3 thread refused on the third call. Cycle three runs both threads. So the test waits until POP3 connects at all. It then expects exactly two SMTP connects, at least three cycles, and exactly one log line for each kind of refusal. The cycle-level text "se nepodařilo spustit" is probably written by TConnectorCycle when Start rethrows; I still need to confirm that it logs and re-arms there. Counting that line at exactly one also pins that the refusal is not logged twice.

Finally, RequestStop followed by WaitFor must return true. That is the check that no wait is left hanging on a slot that never got a thread. The test file also needs the mailrunner header for the runner, and the atomic and system_error headers for the counter and the exception.